Every time a handler runs, a form window repaints itself whole. That includes the background colour, the picture, the printed lines and every line and shape, and it also resets the title. It happens even when the handler touched one control among a hundred. This wastes effort and can make large windows flicker or lag. The window should repaint only what actually changed, and the title should be set only when the caption changes.

Right now FormWindow::refresh sets the window title from form_.caption on every call and ends with a plain update(), so the whole window is repainted. paintEvent fills the back colour, loads the picture through pictures::image, then walks form_.controls() to draw each shown line and shape. Nothing remembers what was last drawn, so there is no way to tell whether anything changed. I plan to keep a copy of what was shown. The background is the back colour, picture, printed lines, font and fore colour, and I also cache the decoded picture, the QFont, the line height and the lines as a QStringList, so paintEvent stops decoding and converting on every paint. Each line and shape gets a record of its own. build() collects these controls, and refreshMarks updates only the union of a mark's old and new bounds. The bounds are widened by the pen width plus one because the stroke reaches past the geometry. The old area counts only if the mark was shown before.

The header needs the two structs, the cached members and a stored caption. Font equality probably needs a helper such as sameFont. A test should log paint regions. It should check that the first show paints the whole window and that a later refresh with no changes paints nothing of the window itself. It should also check that moving one shape paints only its old and new area.